When at submits a job it prints "complete!" as soon as the line is written to the daemon's channel, even if the daemon never stores it, for example because a write to the schedule file fails. The user cannot tell a lost job from a stored one. at also lower-cases the whole job, so /home/me/bin/Report.sh becomes a different file. And it accepts moments that can never come, such as 02.31, 25:00 or a minute already past. at should report success only when the daemon confirms the job is stored. Otherwise it should say why and exit with 1. It should keep the command and its arguments exactly as typed, refuse impossible or past moments before sending, and explain all of this in its help.

Today submit_job lower-cases every word in fill_words, builds the line from the table, opens the pipe, writes the line with its NUL, closes the pipe and prints "complete!". Only a failed open or write counts as an error. A daemon that accepts the message and then fails to append it to TAVO2.DAT still lets the client report success. The daemon side is gaining an answer: after the append it sends one 81-byte message, which is kAnswerStored on success and otherwise a reason such as the control-character refusal or the strerror text. The client has to stay connected, read that answer and base both its output and its exit code on it.

I'll keep the pipe open after the write and move the reading into a small helper that closes the pipe and maps every outcome to a message and an exit code. A timeout means the daemon took the connection but never answered. A not-connected result means it hung up without replying, which is probably what an older daemon does. Both say "the job may not be stored" and return 1. A broken pipe and other errors keep the existing wording. For the answer text, I'll bound the length with strnlen over the byte count and kMessageSize - 1, so a reply without a NUL can't overrun. I'll compare against kAnswerStored by exact length and bytes. Anything else is printed as the daemon's reason.

The time limit must not change the wait for a busy daemon. The existing test shows that wait blocks without spinning and without an end. So I'll set a 10-second limit on the client before open, meant to apply only to answers once the connection is taken. Whether set_time_limit really leaves the admission wait unbounded still needs checking on the pipe client side. The new pipe test covering time limits suggests it does.

For case, I'd rather not drop the lower-casing in fill_words. parse_time and the session words (os2, fg, wind-, and so on) rely on it. Instead, I'll keep using the table for the time expression and the first three job words, and take the command and its arguments from argv[first + row]. That works because the table rows follow argv in order from first. The missing-word loop becomes indexed so it can tell the three session words from the command, and I'll update the fill_words comment to match.

Impossible moments are checked after parse_time and the length check, but before the pipe is opened, using never_runs(lt1, lt2). On refusal I print the time fields without their trailing blank, together with the reason, and exit 1. The current minute stays accepted, and the help says such a job starts at the daemon's next tick. The help also gains the case rule and the meaning of "complete!". report_open_failure's comment now mentions a refused server too, besides a refused pipe directory such as a symbolic link.

The tests need their server side to answer a submission. Where they now simply disconnect, they should reply, end the replies and wait for the close. They should pin down several things: mixed-case input keeps the command and its arguments intact while the session words are lower-cased; passed and nonexistent moments print the refusal and never reach the server; a non-stored answer prints the daemon's reason with exit 1; and silence or a hang-up after the write gives the "may not be stored" message rather than "complete!".